The glGet coverage test still sets GL_ATTRIB_STACK_DEPTH and GL_CLIENT_ATTRIB_STACK_DEPTH by moving the context's stack-top pointers by hand. Its comment says this is because glPushAttrib does not exist yet. Now that the attribute stack entries are available, these two rows should reach their depths through the GL calls an application would use, as the other stack-depth rows already do, and then undo them the same way. That way the test checks the depth the push entries really leave behind. It no longer checks a value planted directly in the context.

Today the GL_ATTRIB_STACK_DEPTH row sets gc->attributeStackTop to gc->attributeStack + 2 and expects 2. Its cleanup puts the top back at the base. The GL_CLIENT_ATTRIB_STACK_DEPTH row does the same with clientAttributeStackTop and + 3. Because of that, the query is tested against pointer arithmetic and never against what glPushAttrib and glPushClientAttrib actually do. The comment at the top of the file also still describes a fallback of setting state by "the state's own path where the setter does not exist yet". After this change the only things not set through a setter are the ones only the pixel format decides, which come from the context's modes, so the wording should say that.

I am keeping the same expected values of 2 and 3 and the same row shape (kind, setup, expected value, cleanup). The server row pushes twice, with GL_CURRENT_BIT and then GL_LIST_BIT. Those are small groups, and two different masks show the depth counts pushes, not particular groups. The client row pushes GL_CLIENT_PIXEL_STORE_BIT three times. Each cleanup has to pop exactly as many times as its setup pushed. Otherwise a leftover level would throw off later rows or the next query of these pnames. The setup and cleanup lambdas no longer need the context, so they take it unnamed.

The test should show that each push raises the reported depth by one and that all four glGet entries report it with exactly one value written. A push that fails or overflows, or a pop without a matching push, would show up as a wrong count. The balanced pops should leave both depths back where they started, and I still need to check that the row runner begins each row with empty stacks.